Reading a table property record from a file accepts nonsense. When the stored column or text counts are negative or absurd, the reader clamps them to what the element happens to hold and fills the record with whatever it finds. The result is a half-built table: for example, five columns from a file that claims two billion, or columns with zero, negative or missing widths. An element that does not describe a real sound table should leave the record exactly as it was, as if no table were stored. The caller should be told that nothing was read, so it can react.

Today `CTableProp::ReadData` returns nothing. It reads "nCol", "nRow" and "nWidth", then bounds the column and text counts by the number of attributes on the element. The existing test pins this down: an element carrying the four count attributes plus colWidth_0 yields five columns and five texts when both counts are 2000000000, and zero of each when the counts are negative. That keeps the loops finite, but the record it leaves behind is still garbage. It has a column count that no file meant, widths that may be missing or zero, and a row count that is never checked at all.

The real rule is about what a sound table is, not how many attributes exist. It needs 1 to 63 columns, each with a positive width, and the widths together must fit within a page width of 144000 twips. It needs 1 to 10000 rows and at most one default text per cell. I'll put these limits on the class as `kMaxColumns`, `kMaxRows` and `kMaxWidth`, with an `IsValid` check that states them. `ReadData` then returns BOOL. It builds the table in a separate record, and only if that passes `IsValid`, and the text count is no more than the element's attributes, does it assign over `*this` and return TRUE. Otherwise the record stays untouched and the result is FALSE. I prefer this to extending the clamping. Clamping still invents a table the file never described, and it spreads the check over the loops instead of stating it once.

The edge cases I want covered are these. Zero, negative and huge counts for columns, and zero and huge counts for rows. A width of 0, a negative width, and a width beyond any page. Two columns where only colWidth_0 exists, so the second width is missing and the read must fail. A text count above the attribute count, and a negative text count. There are also two boundary cases that must still pass: one column of one row with no texts, and one column of two rows with two texts, where the text count equals the cell count. The width sum needs care so that adding large values cannot overflow before the comparison. I'll probably check each width against the limit first.

Callers of `ReadData` still compile, because a discarded BOOL is legal. Each call site still needs a look to see whether a FALSE should stop the load or simply mean that no table is present.

The test becomes a table of named cases, with each rule as the trace message. For every case it checks the return value, the widths, and `m_nCol`. On success the widths are exactly {42} and the column count matches the file. On failure they match a fresh `CTableProp`, whose default column count the test expects to be 7. Comparing against a default-constructed record is what shows that a rejected element changes nothing.